The benchmarks only measure a sampling cycle over a fixed set of V$SYSSTAT or custom statements, so nothing shows how the monitor's cost grows with the number of sessions on the server. We need a benchmark that opens a chosen number of idle sessions, samples per-session V$SESSTAT statistics for each of them alongside the system statistics, and reports the server cost per measurement. Failed samples are also dropped silently today, so a cycle that fails quickly looks like a fast one. Failures should be counted and reported with the timings.

Today `Cycle` reads the kind and the count from the benchmark's range. It restarts the `Monitor` whenever those two numbers change, runs one cycle to prepare the statements, and times `RunSamplingCycle` while `CpuMeter` tracks the backends whose application_name is "dbgauge". Items processed are iterations times count. `Discard` ignores both the value and the error, so a measurement that fails costs almost nothing and still counts as work done.

For a session-scale run I need real sessions on the server. Each gets its own libpq connection under the monitoring role, and each is sampled by pid with `SID = pid` in V$SESSTAT. That breaks the `Monitor`'s cache key. The same session count reopened later has different pids, so kind and count no longer identify what is being sampled. Rather than add the pids to the key, I'll let the `Monitor` remember the statement list it activated and compare it with the wanted list. A new static `Statements(kind, count)` builds that list. For ordinary kinds it is the familiar per-index statements. For the session kind it is the 57 V$SYSSTAT statistics followed by ten statistics for each open session. `Cycle` then takes kind and count as parameters, so the new benchmark can pass the session count directly.

A small `IdleSessions` holder owns these connections. Its `Resize` opens or closes connections until there are exactly n, keeps the pids, and returns the server's error text when a connection fails. It tags them "bench_idle" so that `BackendsOf("dbgauge")` probably does not pick them up; otherwise their CPU would be charged to the monitor. If opening fails part way, the benchmark closes everything and skips with a message that points at max_connections, because the largest argument of 500 needs a server configured for it. Every other benchmark resizes to zero first, which keeps their conditions as before. The destructor and `main` close the sessions at the end.

The failure count goes into an atomic, because the monitor's sampling thread may also call `Discard` for its first cycle. `Cycle` reads the value before timing starts and reports the difference per iteration as failed_samples. A non-zero value then flags the timing as suspect instead of looking like a speed-up.

Per-measurement cost matters more than the raw cycle time when the count ranges from 77 to 5057. `Cycle` therefore reports `measurements` and derives server_us_per_measurement from the server_cpu_ms counter. That counter is presumably what `meter.Stop` sets, and I should confirm the name matches. Items processed now use the statement list size, so for existing benchmarks it is still `count`. The ten chosen statistics mix five plain ones with five that come from per-session sources: connect time, locks held and waiting, active, and idle in transaction. That mix shows whether the per-session paths scale differently. Millisecond units and real time suit cycles this long.

When I run it, I want to check several things. failed_samples should stay at zero for every session count, since idle sessions should still answer their V$SESSTAT queries. measurements should come out as 57 plus ten per session. Two consecutive runs with unchanged sessions should reuse the monitor rather than reinitialise it. Switching back to `Dbgauge` should close the idle sessions and leave its numbers as they were. The logon and parse path also adds transactions to the statistics the monitor reads, which the accompanying parse-as-one-transaction test covers separately.